Several `LogLine` calls in the MQTT remote code have continuation lines indented inconsistently with the rest of the project. The wrapped string pieces and the chained `.arg(...)` calls sit a few columns too far right. Running the project's formatter rewrites these lines, which adds noise to any unrelated change touching the file. The calls should be laid out the way the formatter lays them out, with every message left exactly as it is.

In `TRemote::Decide`, `TRemote::Hold` and the `ignore` lambda in `TRemote::Received`, the log calls break the message over several lines. The second half of each split `QStringLiteral` and the `.arg(...)` chains are indented deeper than the formatter puts them. It wants the wrapped literal aligned under the opening quote after `QStringLiteral(`, and the `.arg` chain four columns past the start of `QStringLiteral`. The same misalignment shows up in the holds store and in the timer's slot and clock messages. I'm fixing those alongside the settings-restart work, so the formatter leaves no stray hunks in the files I touch.

I keep this to whitespace only. The adjacent literals still join into the same Spanish text, and the `.arg` arguments and their order stay as they are, so nothing a user reads in the log changes. That matters because tests probably match log text, for example the timer program test looking for "cambió … en el archivo". No new test is needed. The check is that the project builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further changes.